The studied-segments list in the student profile editor is one long flat list, so a tutor has to pick each segment separately. I want the segments grouped under headings, with a click on a heading selecting the whole group. Consonant blends still need their component consonants selected first. When a heading contains blends that fail this, the tutor should see one message naming all of them, not one box per blend.

Today the editor fills a QListWidget with every segment and checks blends one at a time. On each selectionChanged, refuseIncompleteBlends runs the per-segment blendSelectionRefusal check. If a heading simply selected all its members, that per-item path would pop up a box for every failing blend. It would also judge a blend against a selection that does not yet include the consonants chosen in the same click. I want a pure function in the profile-edit core, groupSelection. It takes a heading's members and the current selection and returns two things: the lines still to select, and an optional refusal. Keeping it in the core lets it be tested without widgets. The editor then only has to apply the lines and show the one message.

The rules the test should pin down are these. Members already selected are left out of the lines, so B, L, R with L selected yields B and R. A blend counts as complete if its consonants are selected before the click or are chosen in the same click, so B, L, BL from nothing yields all three. Blends whose consonants are missing are dropped and collected into one message. With only CL failing, the message is the singular "consonant blend CL … its component consonants". With BL, BR and CL all failing, it becomes "consonant blends BL, BR and CL … their component consonants". When everything is already selected, as for SCR with the segments it needs, the function returns no lines and no refusal.